A POP3 server that never ends a multi-line reply (RETR, TOP, LIST or UIDL) can keep the client reading forever. Each incoming line refreshes the time-out, and only single lines are capped in length. So a broken or hostile server can keep a poll busy without end and fill the disk with one endless message, or fill memory with a listing that never stops. The client needs a cap on the total size of one multi-line reply and on the number of listing lines. Going past either cap should fail the request the same way an over-long line already does. Tests need a way to lower both caps.

Today ProcessLines has one guard: when the LineReader reports TooLong, it sets an error, shows it, sets ignoreInput_ and aborts the transport, so the request fails as if the connection broke. Nothing bounds a multi-line reply as a whole. GetALine hands every line on, and each line arriving refreshes the time-out, so the timer can never end an endless RETR or LIST. I want a second limit over the whole reply, plus a line count for listings, since LIST and UIDL lines are short and a byte cap of hundreds of megabytes would still let millions of entries pile up.

The over-long-line path already has the behaviour I want, so I'll move it into a private helper, FailLikeBrokenConnection, that takes the message. It holds a QPointer to itself, because Display can destroy the client. ProcessLines and the new checks in GetALine both call it. I keep two counters, multiLineBytes_ and multiLineLines_, and reset them in StartMultiLine so each reply starts from zero. Bytes are counted as sent: the raw line plus two bytes for the line end. That way a stuffed dot counts and empty lines still add up. The check comes after the test for the closing "." so the terminator is not counted. The limit is inclusive: landing exactly on the cap passes, one byte more fails. The line count applies only when multiKind_ is not Message, and it is checked after the byte cap. The defaults are 256 MiB and one million lines. Setters that clamp to zero let tests lower them.

Tests should cover RETR and TOP at one byte below the byte cap, exactly at it and one byte above. That includes a dot-stuffed line and the rule that the closing "." is not counted. They should check that a second reply starts from zero, and that empty lines count. The failure case should show the completion error, abortRequested, the message text, the lines delivered before the overrun, no MessageEnd event, and pop3Disconnected. LIST and UIDL get the same three cases for the line cap.